Printed reports and report PDFs come out on whatever paper Qt happens to pick, not the paper the user actually has. They should use the default printer's own paper when one is installed. Otherwise they should use the user's country's paper: Letter in the US and Canada, A4 elsewhere.

Today neither the PDF writer, `writeReportPdf`, nor `ReportPrinter::printer()` sets a page size on its `QPrinter`. So pages are laid out on the `QPrinter` default, which probably ignores both the machine's printer and the user's country. I want the choice in one place, in two parts. The first is a pure function, `defaultPaper`, that takes a `QLocale` and an optional printer paper, which makes it testable without an installed printer. The second is a thin wrapper, `useDefaultPaper`, that reads `QPrinterInfo::defaultPrinter()` and `QLocale::system()` and sets the page size. Both printer-creation paths then call the wrapper.

Edge cases need care. There may be no default printer (`isNull`), or its page size may be invalid; in both cases we fall back to the locale. Canada is metric but uses Letter. The C locale says nothing about the country, and since the program keeps a US corporation's books, it should get Letter. A unit test should cover US, C, Canada, Germany and the UK, plus a printer paper that wins over the locale. A PDF test should check that the trial balance comes out as 612 x 792 pts Letter, which probably relies on the test machine's locale and printer setup.